The sync tests set up the same scaffolding over and over. SyncCommandTest and SyncWindowTest each hold their own secret store scope, calendar server and temporary folder, build them in initTestCase, and put the server's task on the server with a folder path each works out for itself. The command test points that folder at a place that does not exist, while the window test creates it on disk. I want that shared world set up in one place, with the two tests differing only in whether the task's folder exists on this machine, so new sync tests stop repeating it.

Right now SyncCommandTest keeps three unique_ptr members: a SecretStoreScope, a RadicaleServer built with default Options, and a TempFolder. Its initTestCase creates all three and calls PutTaskOnServer with a path called "absent here" under the temp folder, and never creates that directory. SyncWindowTest does almost the same thing. It also has a SharedFolder helper for "Shared work", creates that directory, hands it to PutTaskOnServer, and later checks the marker's SetIconCall against that path. The only real difference between the two is whether the task's folder exists locally.

I'll move this into the sync fixture header as a small struct that owns the store, the server and the temp folder as plain members. I list them in that order so the store scope is constructed first and destroyed last, around the server. The constructor takes a bool for whether to create the folder here, and then puts the task on the server. A TaskFolder() accessor returns the "Shared work" path. The command test will pass false, so its folder becomes "Shared work" inside the temp folder rather than "absent here". It still doesn't exist, which is what that test needs, so the behaviour it exercises should not change.

A single unique_ptr to the world in each test class keeps initTestCase as the point where everything is built, as it is today, instead of building it when the QObject is constructed. Every use of *server_ becomes world_->server for ServerUrl and AccountOf. In the window test, SharedFolder() becomes world_->TaskFolder() in the SetIconCall check. The two test sources can drop their includes of SecretStoreScope.h and TempFolder.h, because the fixture header will pull them in. PutTaskOnServer stays exported for anything else that still calls it.

No new test is needed. Both existing suites should pass unchanged: the command test syncs and saves, rejects a wrong password and reports a missing stored password, and the window test still sees the icon set on the task folder. I should check that nothing else in the window test still refers to the removed members.